The editor's commands on a model (delete the selection, show the current action's properties, drop a bend point or clear the link being edited, save under another name, load, regenerate the script) can only be reached by code that holds the concrete model page. The rest of the IDE should be able to run them through the tab's model side without depending on that class. Deleting must still be undoable and must leave no stale property grid. Saving a project and opening it again should keep its models, with a file found by its name, not its folder.

Today CModelPage has SaveAs, LoadFile, LoadFromDocumentDir and GenerateScript as its own plain members. Anything that wants to act on the active model tab, such as a menu, has to know the page class or reach into its Model directly. I want these operations declared on the tab's model-side interface, so the page implements them as overrides and a caller only needs that interface. The other obvious route is to keep casting to CModelPage wherever a command is issued. That spreads knowledge of the concrete page across the IDE and makes each command harder to test on its own.

The selection and link commands join that interface. HasSelection simply forwards to Model.HasSelection(). DeleteSelection has to mark the tab before it deletes, so the deletion can be undone, then redraw and empty the property grid, so the grid never keeps showing a deleted action. ShowCurrentActionProperties shows the current action and activates its page. The link-editing commands depend on mouse editing on the canvas. Where there is none, CanClearEditedLink must answer false, and ClearEditedLink and DeleteEditedPoint must be harmless no-ops rather than failures.

The tests go through ModelSide on a fixture page and first confirm it yields the tab itself. They then add a hang-off action and check HasSelection. They show the properties and check that the view got that action and activated its page. After deleting, they expect a single action left, CurrentAction null, an empty grid and CanUndo true. They also call the edit-link commands on a canvas without editing to pin the no-op path.

A second test saves a main document through its owner's SaveAll and checks that the written file mentions PlayMessage. It then loads that file into another tab via LoadFromDocumentDir with a different folder prefix, expecting two actions, the output link pointing at the second one, and the bare file name kept.